Inside a profile action, a file reached by a path with a doubled separator (such as "dir//Quillmarsh.cfg") is treated as a different file from the same path written normally. The two cached copies then overwrite each other when the action ends, so writes are lost. Both spellings should name one file.

Today the resolver maps each given path to its on-disk spelling through ResolvePathNoCase and caches the result per action in resolved_. That resolved path is probably what keys the CachedFile. ResolvePathNoCase fixes letter case but apparently keeps "//" as it is, so "a//b" and "a/b" give two different keys. Each key gets its own cached copy, and each copy is saved at the end of the action, so one save clobbers the other. I'll collapse runs of '/' in the resolved path using std::unique with a predicate that matches two adjacent slashes, then erase the tail. Doing it after resolution means every route into the cache gets the same spelling. Changing ResolvePathNoCase itself could affect its other callers, and those still need a look.

A leading "//" also collapses. That could matter for UNC-style paths if backslashes are ever turned into '/'. Backslashes are left alone here. The test writes through the doubled path and then through path_ in one action. It expects End() to report no failures and the file to hold both keys.